Each part of the Windows layer decides on its own whether a URL is http or https. They disagree: request parsing accepts any "scheme://" prefix, such as ftp, and builds a request from it. I want one consistent, case-insensitive rule for http and https that every caller follows, so URLs are treated the same everywhere.

Right now three places make this decision in different ways. CInternetSession::OpenURL lowercases everything up to and including "://" and compares it with "http://" or "https://". ShellExecuteW has a private StartsWithWebScheme that does a case-insensitive prefix compare. RequestAddress::FromUrl takes whatever comes before the first "://" (if it is not at position 0), lowercases it and writes it back into address.url. So FromUrl will happily build an "ftp://…" request, even though OpenURL would never route that URL to it. I'll put the check in one shared helper in its own header that says None, Http or Https, and have all three callers use it. I'd rather do that than patch each copy.

In FromUrl the host then starts right after the known scheme text plus three characters. The rebuilt url uses a fixed lowercase "http" or "https", so uppercase input still comes out lowercase. The header comment on FromUrl should name http and https. Tests should pin down that FromUrl rejects "ftp://host", that "HTTPS://Host/x" yields a url starting with "https://", and that OpenURL on a non-web scheme still returns a plain CInternetFile.